A value event today carries only where it came from, the gauge, the number, the raw text, a status and a cause. Anyone reading the JSON stream, the CSV export or the history cannot tell which named input it was, what unit it is in, or which tolerance limits applied when it was taken. They have to look that up elsewhere, and it may have changed since. Each recorded value should carry the input's name and unit and its four limits (usl, ucl, lcl, lsl) as they stood at that moment. Absent limits and descriptions should read as null or as empty cells.

The JSON writer for an event currently ends with "cause", and the CSV line and header end at the cause column. The test for an event builds it from eleven positional fields and checks both encodings, plus an 8-bit text converted to UTF-8. I want each event to also carry the gauge's name, its unit and a set of four optional limits. In JSON they follow "cause" as "name", "unit", "usl", "ucl", "lcl" and "lsl". In CSV they are six more columns after "cause", with the header naming them the same way.

Each limit is optional, so I am using std::optional per limit rather than a sentinel like NaN. NaN already means "no number" for the measured value. A missing limit must appear as JSON null and as an empty CSV cell, which is different from a limit of zero. Whole-number limits such as 25 should print as 25, not 25.0, so they format the same way as the numbers already do. The name can contain a comma, so the existing CSV quoting has to cover it ("Caliper, left" comes out quoted). The unit can be 8-bit, like \xb5m, so it has to pass through the same UTF-8 conversion the text already gets.

The serving side probably needs more than this one file. The ring entry gets an interned label (name plus unit) and the limits. The history table gains name, unit and limit columns. The row hash has to cover them too, so that changing or clearing a unit or a limit counts as tampering. Older rows without these columns still need to verify, which is why the chain row carries a flag for whether the description is present. I also want to check the path that writes JSON directly from 8-bit data. It must produce exactly the same bytes as converting first and then writing.

In this test I am widening the event initializer to fourteen fields: name "Caliper, left", unit "mm", and limits 25.2, none, -0.5 and 25. I pin the full JSON string, the full CSV line and the header. Then I clear the number, make the unit 8-bit and empty the limits. I check that the unit comes out as "µm" and that all four limits are null. I check that AppendValueEventJson8Bit matches the converted JSON byte for byte. Finally I check that the CSV ends in four empty cells before the line end.